Several Tools and Help menu items in the main window cannot be reached from the keyboard. "Import Extra Calls...", "What's New..." and "Tutorial..." have no mnemonic, while their neighbours do. Keyboard users should be able to open each of these with an Alt-key letter, as they can the rest of the menu. This is part of a wider keyboard-access tidy-up across the dialogs. Separately, the wait cursor shown during long steps is defined twice, once in the main window and once in the import dialog base. There should be one shared definition with the same behaviour.

In the main window, CreateActions builds mnuTImportCalls, mnuHWhatsNew and mnuHTutorial with plain captions. Their siblings carry ampersands: "&Import Extra Methods...", "Reinde&x the Method Libraries", "&Contents..." and "&About Tambrel...". I pick letters that don't clash with the letters already taken. For Import Extra Calls, I is used by Import Extra Methods, so I use E. I still need to check E against the other Tools items in full, since only part of that menu is in front of me. For Help, W and T are free next to C and A. The same sweep adds mnemonics and explicit tab orders in the Find, Open and Import dialogs.

The file also has its own anonymous-namespace Hourglass. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, with copying deleted. ImportDialog has an identical nested protected class. Two copies of one RAII guard will drift. The import dialogs and TfrmOpen now want it too, and TfrmOpen doesn't derive from ImportDialog. So I move the guard into a shared app/gui/Hourglass.h header and include that here, in ImportDialog, TfrmImportCalls, TfrmImportMethods and TfrmOpen. That means removing the nested declaration from the ImportDialog header and its out-of-line members. I also have to make sure nothing still names ImportDialog::Hourglass. Leaving the guard nested in ImportDialog and reaching into it from unrelated classes would be the wrong shape.

The behaviour must stay exactly as it is: a wait cursor for the scope's lifetime, restored on every exit path, including exceptions. Copying stays forbidden, because a copy would restore the cursor twice. TfrmFind deliberately uses a busy cursor rather than the guard, because Stop and Help stay live while it works.

Tests should pin down that the three actions' texts carry their mnemonics. They should also check that the override cursor stack is back to empty after a guarded scope ends, both normally and by throwing.